In CORVANE, help only works in one narrow case. If the Kavrinth README is installed beside the program but there is no desktop to open it with, the user is still told that help is not installed. The Layers and Translator Settings dialogs have no Help button at all. Help should point the user to the README's "Corvane" section whenever that README exists. Each dialog's Help should give the same answer as the main window's, and should also work when a dialog runs on its own.

Today OnHelp walks three candidate README paths relative to session_.program_directory. It returns only when a file exists, a display is present and QDesktopServices::openUrl succeeds. Any other outcome falls through to "Help is not installed". On a headless machine, or when the viewer fails, the README that was actually found is never mentioned. I will restructure the loop: skip paths that don't exist, try the viewer, and otherwise tell the user "Help for CORVANE is the section \"Corvane\" of <path>." with the path built by MakePath. The not-installed wording moves into one constant so that every caller uses the same text.

For the dialogs, I want a single free function, ShowHelp, declared next to the main window. It walks up parentWidget() to find a CorvaneMainWindow and sends it the dialog's help command through OnCommand. If there is no such window, it shows the not-installed message directly. This avoids a second copy of the README search in each dialog. I still need to check that OnCommand maps kLayersHelp and kTsHelp to OnHelp. The Layers dialog gets a plain Help button. Translator Settings adds QDialogButtonBox::Help with an object name and an accessible name so tests can find it. The tests should cover three cases: the named README reached through the Layers dialog, the fallback message for a program directory with no README, and a parentless settings dialog that reports help as not installed.